The comments on SpreadPoints describe a scheme in which each thread starts the next helper and helpers are joined in a chain, but the code has the calling thread start every helper itself before doing its own share. The notes mislead anyone reasoning about which thread owns which std::thread. The comments should match what the code does. They should also explain the failure array's indexing and what happens when a thread cannot be created. An include that is no longer needed should go.

As the code stands, the calling thread runs a loop that constructs helping[h] = std::thread(work, h + 1) for each helper, catches std::system_error and breaks out, then calls work(0). Yet the header comment says a thread asks for the next helper before starting work, and the note above failed says helper h is started by thread h and joined after helper h - 1. Neither is true of this loop. A reader trusting those notes would reason wrongly about who touches each std::thread. I'll drop both passages and keep the part that still holds: each point is solved once, its terms depend on that point alone, and so the result doesn't depend on which thread takes the chunk. I'll add that nothing here talks to the Host, which is probably the property callers care about. I'll also say briefly that failed is indexed by thread number with the caller at 0, since work(t) writes to that slot.

The break on system_error deserves a note too. When no more threads can be had, the remaining chunks are still claimed through next++ by whoever is running, at worst only the calling thread, so the work is the same with fewer hands. std::function isn't used any more, so <functional> can go. I should check the build for anything that got it only through this include. Behaviour doesn't change, so no new test is needed beyond the existing ones still passing.